The test helpers that run local HTTP servers do not share one naming style for their members. One loopback server class uses an `m_` prefix, an image test server uses a trailing underscore, and the project convention is probably a leading underscore. Some lines also run past the line width the formatter enforces elsewhere. Every test helper should use the same member naming, and the long lambda signatures should be wrapped to fit the width. This matters so the test code reads consistently and future formatter runs produce no noise. Behaviour must not change.

Right now LoopbackServer keeps its state in members named with an `m_` prefix: m_server, m_thread, m_port, m_mutex, m_log, m_stallMutex, m_stallCondition and m_released. The constructor binds to any port on 127.0.0.1, starts a thread that calls listen_after_bind, and spins until is_running. The destructor releases any stalled handlers, stops the server and joins the thread. The `on` method wraps each handler so that the request is recorded under the mutex before the handler runs. stall and releaseStalls coordinate through a condition variable and an atomic flag. None of that is wrong. The only issue is the name spelling, plus one lambda parameter list in `on` that is longer than the surrounding code allows.

The need is consistency across the test sources. The image test server uses trailing underscores (server_, port_, hits_), so the two helpers that do almost the same job read differently. I am settling on a leading underscore everywhere. It is probably the house style, and it avoids both other spellings. The rename has to happen in both helpers together, including the fixture member in the image loader test that is currently also called server_. Reformatting of a few neighbouring test files, such as wrapping long one-liners and collapsing short bodies, belongs in the same pass, so the formatter output stays stable.

I considered renaming only the image server to match the `m_` prefix, since that would touch fewer files. A convention should follow the project, not whichever file came first, though. A mechanical rename is also cheap because these classes are test-only and the renamed members are private to them. The public surface of LoopbackServer stays exactly as it is: server(), on(), port(), baseUrl(), log(), log(path), stall() and releaseStalls() keep their names and signatures. Callers therefore need no edits.

The edge cases are name collisions and capture semantics. Lambdas capture `this` and reach members through it, so renaming is transparent to them. I have to make sure no local or parameter already uses names like `_server` or `_log`. In the image test the fixture member and the ImageServer member will both be `_server`, but they live in different classes, so they do not clash. Initialisation order is unchanged because the declaration order stays the same. That order matters: _server must be constructed before the constructor body uses it, and _released still starts false.

The line wrap in `on` only moves the second lambda parameter onto its own line, aligned under the first. Nothing about the `record` then `handler` ordering changes. That ordering is what the comment promises: the log is complete before the client sees the answer.

No new test is needed, since behaviour does not move. The existing suites that use LoopbackServer, such as the refresh tests, and the network image loader tests must build and pass unchanged. I would check especially the stall and release path and the hit-count assertion that shows concurrent loads share one request, because those depend on the renamed mutex and map.